Appending each received line to the output text view, then colouring its tokens, takes several separate selection calls per line. In a headless run the in-memory output view receives millions of lines, so this per-line overhead adds up. The wanted outcome is that a view can append text and colour a range in one step each when it is able to. The visible result must stay exactly the same: the same text, the same final selection and caret, and the same colour records.

Today show_in_text_view appends a line by moving the selection to view.length(), giving it the line's size, and calling replace_selection. highlight then colours each token it found by calling set_selection_start, set_selection_length and set_selection_color in turn. Each of these is a virtual call. For the in-memory view, replace_selection probably does general splice work even though the text only ever goes on the end. I plan to give TextView two virtual operations, append and colour. Their default bodies run exactly the current selection steps, so every existing view keeps its behaviour. MemoryTextView, now final, overrides both: append adds to the content and leaves the selection at the end with zero length, and colour keeps the same record that set_selection_color would push.

While I am in highlight, I will move the computation of `next` into the 'z' case, the only case that reads it. I will also make highlight_index consteval, so a wrong token fails to compile instead of scanning past the end of the table at run time. show_in_text_view still computes size before appending, because highlight needs view.length() - size as the start.

The one-step versions must leave the same text, sel_start, sel_length and colour records as the base-class steps. A test should compare an override against a direct call to TextView::append or TextView::colour from the same starting state. Cases should cover an empty view, a selection already in the middle, appending an empty string, and colouring ranges that run past the end or start at a negative position. The existing highlight test should keep passing unchanged.